The end-to-end tests for the Tirval demo drive the program through bare numbers. Menu entries are reached as MenuCommandId(-22), MenuCommandId(-3), MenuCommandId(-18) and so on, and dialog controls as ControlId(1), ControlId(6), ControlId(7). Some test files also keep their own enums of field numbers that copy what the program uses. When a menu or dialog layout changes, these tests can silently aim at the wrong field, and a reader cannot tell what each number means. The tests should name menu entries and controls by the same definitions the program itself uses. Then a single source of truth keeps the tests and the program in step.

Right now the Tirval end-to-end test posts WM_COMMAND with MenuCommandId(-22), -23, -19, -20, -21 and -8 to check that the help and demo entries leave the frame alone. It uses -3 for File, Exit and -18 to open the Office 2000 style demo. The LineWatch class finds the animated text lines with ControlId(2) and ControlId(1), and the test presses Animate and Close through ControlId(6) and ControlId(7). The Of2000Border fixture declares a local enum Field numbering kText from 1 through kCheckBox. Every one of these numbers copies something the program decides. Only a trailing comment such as "File, Exit" or "Close" says what the number is meant to be, and some have no comment.

The program side is already moving to per-window definition headers. The animated text manager now includes tirval/animated_text_definition.h and switches on animated_text::kAnimate and animated_text::kClose instead of its own private enum. Headers exist for the main frame, the animated window, the gradient demo and the Office 2000 border. Since they exist, the tests should include them rather than keep parallel copies. I could instead keep the local enums and only add comments, but that leaves two places to update, and the drift it invites is exactly the problem.

In this file I include animated_text_definition.h, main_frame_definition.h and of2000_border_definition.h. I alias tirval::animated_text and tirval::main_frame so call sites stay short. The menu loop becomes kHelpContents, kHelpSearch, kTile, kCascade, kArrangeIcons and kDemo. Both drag-setting tests use main_frame::kExit, and the Office 2000 fixture opens through main_frame::kOffice2000Style. LineWatch takes kHeading and kSampleLine, and the animated text test presses kAnimate and kClose. For Of2000Border I drop the fixture's local enum and bring in tirval::of2000_border with a using-directive at namespace scope. The fixture's tests then keep referring to kText, kEntry, kApply and the rest unchanged.

The using-directive needs care. I am placing it after LineWatch and the animated text test. Its names, kClose in particular, could clash with animated_text::kClose if they met unqualified. Every animated text use is qualified through the alias, so that should be fine. I still need to check that nothing later in the file uses a bare name that becomes ambiguous. I also need to make sure the header's values match the old enum, 1 through 7 in the same order. If they did not, the fixture's tests would quietly change targets.

The same cleanup belongs in the sibling files. The animation test replaces kEntry and kCloseButton with animated_window::kAnimationType and kClose, and its entries list uses kSlide, kExpand, kTopToBottom and kLeftToRight. The gradient test drops its Field enum for the gradient_demo namespace and opens via main_frame::kGradientDemo. The screenshot tool's step table names its Tirval menu entries the same way. It also replaces its hardcoded Lumbo show-window and cascade fields with lumbo::main_frame::kShowWindow and kCascade. That last one matters because Lumbo's cascade is -11 while Tirval's -11 is Slide. A bare number there is easy to misread, while a namespaced name is not.

Behaviour must not change. The tests should still pass exactly as before, which confirms each named constant equals the number it replaces. If a header value were off, a test would now open the wrong window or miss a control and fail visibly. That visible failure is the safety I am after.